When a question file saved as UTF-8 is opened and then saved, the editor wrongly treats the file as changed by someone else, even though it is untouched on disk. Saving such a file should ask nothing extra and write it out as Windows-1252.

Today Oeffnen_Fragen reads the file with TextLesen, which converts UTF-8 to Windows-1252 through CP1252::AusDatei before returning. It then builds NotizStand from those converted bytes. When saving, the stamp is probably checked against the file as it lies on disk. For a UTF-8 file the converted bytes never match the raw ones, so the save reports a change that did not happen. For a plain Windows-1252 file the bytes probably come back unchanged, which is why the problem only shows with UTF-8.

I'll let TextLesen also hand back the unconverted bytes through an optional pointer that defaults to nullptr. Other callers keep working unchanged, and no second read of the file is needed. On a read error it gives an empty array; for a file that is no text it leaves roh as it was. The converted text still goes to the editor, but the stamp is taken from the raw bytes. A test should save a UTF-8 file with an appended edit. It should confirm that exactly one dialog appears, that the file starts with the Windows-1252 form of the text and contains the edit, and that gruen() holds.